The recognition sources are formatted inconsistently. Some constructors put their initialiser lists on one line, short member functions are crammed onto a single line, wrapped expressions leave the binary operator at the end of the line, and several statements run well past the line length the rest of the tree keeps to. The code should follow one formatting style everywhere, matching the project's formatter settings, with no change in behaviour. Mixed styles make reviews noisy and cause unrelated whitespace churn whenever someone reformats a file they touch.

In this file, `SpeakerTable` and `Recogniser` have constructors whose member initialisers sit on the same line as the signature, each followed by an empty `{}`. `allKnown` packs its whole `std::none_of` call and lambda into one line. In `durationOf`, a long arithmetic expression is broken with the `*` left dangling at the end of a line, and in the `spoken` calculation inside the reveal step the break falls after the cast's opening parenthesis. The ternary that builds `event.text` is a single long line. None of this is wrong for the compiler, but it disagrees with how the formatter now lays code out.

The cause is probably that the files were written or last touched under different formatter settings, or by hand. I do not want to fix this piecemeal. I will run the formatter over the affected sources so the result is whatever the tool produces: initialiser lists broken one member per line with leading commas and braces on their own lines, operators moved to the start of continuation lines, and overlong assignments wrapped after the `=`. The same pass also touches other files: the WAV reader's `le32` and `WavFileSource` constructor, a benchmark counter line that now fits on one line, a test table entry that rejoins, and a using-declaration order in a test. I will not mix hand-tuned layout into this, so that the next formatter run leaves everything unchanged.

The risk to watch is any edit beyond whitespace. I need to check that each rewrapped expression keeps the same tokens in the same order. That applies in particular to `std::max<std::int64_t>(codePoints, 1) * between(...)`, the cast around `(total * (atMs - startMs)) / max(durationMs, 1)`, and the `segment.revealed == 0 ? std::string() : substr(...)` ternary, so that evaluation order and integer division are untouched. The lambda in `allKnown` must keep `id < 0`. A header comment on `setMuted` is also extended in the same batch. It documents when an open segment gets its final around a mute, but that is text only and belongs to its own concern.

No new test is needed, because behaviour does not change. The existing recogniser, WAV and benchmark suites should pass exactly as before. What would keep this from drifting again is a formatting check in the build or review flow that fails when a file differs from the formatter's output. Whether one already exists still needs a look.